The import command's test does not cover choosing two photos at once. When a user picks two images and answers yes to the pair question, they should become a single stereo-pair layer. A test should lock this in so the behaviour cannot regress unnoticed.

The ImportCommands test already checks that templates are appended, that a bad version is refused with the "文件打开错误，不支持的版本！" message, and that the document then holds two top layers. It never checks the case where the open dialog returns two photos. In that case the import asks whether the two form a pair. I want to confirm that a yes answer produces exactly one new top layer. That layer should be named after the first file, have kind 2, and carry a rightImage as well as a left one. The import should also leave `changed` at 0.

I write two small solid-colour PNGs into the temporary directory using different colours, so the left and right images are clearly distinct. I clear the prompter and script the open answer with both paths and the yes/no answer as true. Then I call importing::importCommand directly. The pair layer should end up as firstLayer, so I check it there. I use ASSERT on the layer count going from 2 to 3, because the later checks depend on that layer existing. I place this case before the ImportRight/ReplaceLeft steps so those steps run against a known state.